A settings file far larger than anything the program writes, whether damaged or a huge sparse file, should not stop the program from starting. Reading it should give the default values. A save should report failure without throwing and should leave the file exactly as it is, because it may still hold something the user wants to keep.

The settings reader and writer probably load the whole file into memory before they look for a section and key. A file of tens of gigabytes, even a sparse one that takes no room on disk, could then exhaust memory or make the read throw. That would abort startup instead of falling back to the default. The fix I want is a size limit well above any real settings file. Past it, fnReadSetting returns the default and fnWriteSetting returns false. I could instead let the writer replace an oversized file with a fresh one. I reject that because the damaged file may be worth recovering, and overwriting it silently loses it. The search filter reader needs the same guard, and there an oversized file should count as invalid.

The test builds the case cheaply. It writes a valid line, "S,K,OLD", then uses ::truncate to extend the file to 100 GiB, which is why it needs unistd.h. Reading "S","K" with default 7 must give "7", not "OLD". The write must neither throw nor succeed. The file's size must still be exactly the 100 GiB afterwards.